The text a message-list cell shows, and the column numbering behind it, live only inside the Qt list model. Code that just needs a row's To, From, Subject or date, such as printing or compose tools, must depend on the model and the browser window. It should be able to get a cell's text from the message row data alone, with the list's behaviour unchanged.

Right now MessageListModel::cellText is a static member in the model's source file. It switches on the model's own Column enum. Folder entries get special forms: the plain number, "*" for the conference and size, and folder date text from the folder store. All other rows use NumberText, DateTimeText, SizeText, SortDateText and the row's to/from/subject accessors. None of that uses model state, so tying it to the model only forces callers like SelectedForPrint to reach through the model for a pure function of a MessageRow.

I am moving the column enum next to MessageRow as ListColumn. The model keeps Column and the Col* names as aliases, and cellText stays as a thin forwarder to a free CellText, so existing callers keep compiling. The body moves unchanged into the message-rows source. The folderstore include moves with it, and the model file now includes pictures from the messages directory. Enum values and order must stay the same, because columnCount returns ColumnCount and views index columns by these values. A test should check CellText for a folder row and a normal row in every column, including ColSortDate.